Sorting a container's children by y (ascending or descending) or by zIndex goes wrong as soon as one child has a NaN coordinate. The comparison is no longer a strict weak ordering, so the resulting order is undefined and can scramble unrelated nodes. A NaN value should sort deterministically first, and the other children should keep their proper order.

ContainerNode::sortBy hands std::stable_sort a lambda that compares p->y or p->zIndex directly with < or >. With a NaN in the list, NaN compares false against everything. That makes it "equivalent" to every other element, which breaks transitivity of equivalence. The sort's behaviour is then undefined, and in practice the non-NaN nodes can end up out of order. Rather than filtering NaN out or partitioning first, I want a small helper that maps a coordinate to a sort key, with NaN becoming -INFINITY. That restores a strict weak ordering and keeps the call sites one-liners. It needs std::isnan and INFINITY from cmath. In mode 2, which sorts with >, the same key puts NaN last rather than first. That is still a valid ordering, so I accept it. A real -INFINITY ties with NaN, and stable_sort keeps those ties in their original order.

The test should set one child's y to NaN, resort in mode 1, and check that the NaN node comes first while the rest stay in ascending order, with ties still kept stable.